The HTTP client and the WebSocket client each read a URL's port text in their own way, and they disagree on input such as "0", signs or blanks. I want one shared rule for what counts as a valid port, with each client still choosing its own fallback.

Today the HTTP client's PortNumber uses std::from_chars into an unsigned. It returns 0 on error, on trailing text or above 65535, and lets a literal "0" through as 0. The WebSocket client's PortOf has a hand loop: digits only, at most five characters, value 1 to 65535, and otherwise 443 or 80 depending on whether the connection is secure. So the same URL text can mean different things to the two clients. I'm putting a single ParsePort next to TUri that returns std::optional<uint16_t>: decimal digits only, 1 to 65535, and nullopt for anything else. Each caller keeps its own fallback. The HTTP client uses value_or(0), which no connection reaches, and the WebSocket client uses value_or(secure ? 443 : 80). Returning an optional rather than a sentinel value keeps that choice with the caller.

Edge cases are empty text, "0", "65535", "65536", a leading '+' or '-', blanks, trailing letters, and very long digit strings, which overflow in from_chars and must give nullopt. SplitWsUrl's own integer read stays as it is, because it only formats the port back into an address. A comment will say why. Tests should pin those boundaries and both clients' fallbacks.